The install-record tests for notebooks (which notebooks are current, missing, old, edited or unrecorded, and what marks a directory as a working directory) can only run against real temporary directories on disk. The functions they exercise reach straight for the filesystem. That makes these tests slower and tied to the host's disk. It also sets them apart from the rest of the motor code, which is moving to run through an injectable environment. The install-record checks should be able to run entirely in memory, with the same behaviour and the same expectations as today.

Today the test builds two `testing::TempDir`s, `package` and `work`, and fills them with `write_text`. It removes a file with `fs::remove`, then calls `read_install_record(work.path())`, `write_install_record(work.path(), record)`, `installed_notebooks(work.path(), package.path())` and `is_work_dir(dir.path())`. None of these functions takes an environment, so they can only see the real disk. The second test even makes a fresh temporary directory for each case. The cause is simply that the install-record API has no `Env` parameter. Season tests are already moving to a `MemoryEnv` with `testing::kMemoryWorkDir`, and the notebook reader is too. The install-record code is the piece left behind.

So every one of these entry points gains a trailing `Env& env`: `read_install_record`, `write_install_record`, `notebook_file_hash`, `installed_notebooks` and `is_work_dir`. The header also needs to pull in `core/env.h`. The documented failures change from a plain `std::runtime_error` to `IoError`, or `FileRefused` when the record can't be read. That fits what the environment raises and what the notebook reader test already tells apart. I prefer passing the environment in over keeping a zero-argument overload that defaults to `Env::system()`. The only production caller I know of, `install_notebooks`, can grab `Env::system()` once and pass it down. A hidden default would let new disk dependence slip back in. `install_notebooks` still checks the package copies with `fs::is_regular_file` before copying. When one is missing, its error should become an `IoError` carrying the path and `no_such_file_or_directory`, so callers see one kind of failure. Other callers of these functions still need a look so they pass the right environment.

In the first test I replace the two temp dirs with a single `MemoryEnv` and plain absolute paths, "/package" and "/work". Files go through `write_text(env, …)`, and removal goes through `env.remove_file`. The scenario itself stays untouched: v2 copies everywhere, then `old` set to "v1" and `edited` locally modified. `edited_old` is a v1 file with a local edit, `unrecorded` is erased from the record, and `missing` is deleted. The expected map of differing states is unchanged, and so is the check that an unparsable record reads as empty. For `is_work_dir`, each case needs "/work" to exist first via `env.create_directories`. A memory environment has no implicit directory, and the empty-file case must still answer false on an existing but empty directory. Marker paths like "db/vrd.duckdb" are nested, so `write_text` into the memory env must create their parents, or the case setup must do so.

A few edge cases matter. The atomic replace in `write_install_record` has to go through the environment's atomic write rather than a rename on disk. Otherwise the in-memory record read-back fails. Hashing must read bytes through `env`, so that `content_fingerprint("v2 " + name)` matches what `notebook_file_hash` computes from memory. Deletion of the missing notebook must be visible to `installed_notebooks` as `kMissing`.

The tests should pin down the round trip of the record's version for `old` ("0.9.0") and the exact set of non-current states with their installed versions. They should also pin down that "{not json" yields an empty record rather than a throw, and that each marker case of `is_work_dir` gives the same answer in memory that it gave on disk.